The handle table is described as growing to a million entries, but the existing test only opens half a million handles at once. Nothing checks that the whole capacity is usable, or that creating a mutex fails cleanly once the table is full. Both should be covered.

The test HalfAMillionHandlesOpenAtOnce creates 500000 mutexes with ZmdCreateMutex. It expects every one to succeed, releases the last one, and closes them all. That exercises growth well past small sizes. It never reaches the top of the table, so an off-by-one at full capacity would go unnoticed. So would a crash or a bogus handle returned once the table is exhausted. I want the test to fill the table exactly, with 1u << 20 handles. Every one of those must succeed, and the very next ZmdCreateMutex must return nullptr.

This probably depends on the table's real limit being exactly 2^20 usable slots. If slot zero or some sentinel entry is reserved, one fewer handle fits. I still need to check that the allocation code allows that many and refuses cleanly instead of growing further. The refused call must come before the release and close loop, while the table is full. I'll rename the test and update its comment to match the new size.